The program can already produce GeoTIFF, GeoPackage, MBTiles and Garmin KMZ files, but there is no menu to ask for them and the choice is not remembered. Users want an "Exportar" menu with one check entry per format, kept in the settings file between runs.

The settings header's StoredSettings holds the calibration choices: "Datum" and "Georreferencia". Each has an on value and a stored flag. WriteSettings writes such a key back only when the file already had it or the option is on, so an untouched settings file stays as it was. The export formats need the same handling. ExportFormat now lives in the job header with kExportFormats, so the settings can size a fixed array from it and index it by format. That is better than four named bool pairs, which would repeat the datum pattern four times and could drift from the enum.

Each entry carries on and stored. Keys go under "[Exportar]" as "GeoTIFF", "GeoPackage", "MBTiles" and "KMZ", in enum order. The header comment for WriteSettings has to mention the new keys. The window also needs exportStored_ and the menu entries. A test should check four things: a file without the section stays without it; an enabled export is written; a stored "off" key survives a round trip; and the array order follows ExportFormat.